When the server renames a client because its name is taken or too long, the client gets only a text message. It keeps using the name it asked for in its voice calls, title and panel. It should adopt the server's name. Separately, a connection that has not joined should not be able to make any call except joining.

Today, in c2sAddNewClient, the server calls roster.uniqueName and appends the result to the roster. When that differs from the asked name, it only sends rpcMessageServerToClient with human text. The client cannot act on that text, so it keeps stamping its voice with the original name. I want a structured call, s2cYourName, carrying the name the server assigned. I only send it when speaksSeafold says the peer understands it, so older peers just get the message. The client side keeps the name in the session as ownName, set when an attempt starts, and probably updated from s2cYourName. The voice sender and the connecting line read it from there instead of capturing the host name.

On the server, admitEvent lets a non-initiator connection without a senderRecord through only for c2sAddNewClient. Anything else is logged and dropped. Tests should cover both the renamed-client path and the dropped pre-join calls.